Several window tests each carry their own copy of the same model-36 test card: FFmpeg-coded 320×240 pictures, the same header settings and the same SD card and device IDs. The copies can drift apart, and changing the standard card means editing every test file. The tests should share one card definition, and each test should override only what it needs.

Right now this file's Card(h264) builds the whole description itself. It silences FFmpeg logging and sets channel 1, one area table and model index 36 for both the header and the stream. It picks storage mode 2 or 1 depending on H.264, fills in fixed SD card and device IDs, and attaches an EncodedPictureSource at 320×240, 15 fps, GOP 10, with 3 distinct GOPs. Right after creating the description, it sets a 1 GiB card size, because the card password is read from the management area at a fixed sector. The view-mode and zoom tests carry the same body except for a 48 MiB card size. I want the common part to live in the recording window fixture header as TestCard(h264). The tests then include that header in place of window_fixture.h and call TestCard directly.

This file is the exception. I keep a thin Card wrapper here that takes TestCard(h264) and overrides only cardBytes to 1 GiB. That keeps the password-sector requirement visible next to its comment, and it avoids making the shared card bigger for every test. TestCard presumably keeps the 48 MiB size the other files used, and its header has to pull in what those bodies needed, such as av_log_set_level and the picture source. The existing tests should pass unchanged. That shows the cards they load are still equivalent, including the 1 GiB case here.